The create-VM wizard checks the chosen storage folder only when the user picks it. If that disk is unplugged or the folder becomes unwritable while the wizard is open, Create still goes ahead and fails partway. Create should check the folder again before it makes anything and refuse with the folder's own sentence.

Today the wizard keeps a verdict on the storage folder, m_storageFolder, which is taken when the folder is chosen. runMacOSCreation, runLinuxCreation and runWindowsCreation start making the VM without looking again, so that verdict may be old. I want a single check that all three run first. It awaits a fresh look at m_destinationDirectoryURL through the folder checker, which needs a settle() that resumes once the verdict is known. If refusal() returns a sentence, the check ends the attempt with fail() and returns false. The library root (compared with cleanPath against the store's rootURL) and an empty destination are not checked, because the library makes its own folder when it is missing.

For Linux and Windows, a refused check also has to clear m_linuxCreation or m_windowsCreation, but only if it is still the same creation object. Tests should cover three cases: a folder that disappears after it was chosen, where the attempt fails and nothing is created; the root folder, which passes without a check; and a stale creation object, which is left alone.